When a user accepts an incoming file, the folder it lands in is read from settings only when the sender's connection opens the file. If FILE_PATH changes in between, the file goes somewhere other than where the user agreed. The destination should be fixed at the moment the user accepts.

Today the main frame answers the receive-folder event with an int. It returns 0 when the configured FILE_PATH exists or the user picks a folder in the dialog, and -1 when the user cancels. Conversation::AcceptTransfer only checks that status. Later, SOCK_RECV::OpenFile reads FILE_PATH from settings again and writes that into transfer->folder. So the folder the user confirmed and the folder actually used can differ. The cleaner fix is for ReceiveFolder to return the folder itself, with an empty string meaning cancelled. AcceptTransfer can then store it on the transfer, and OpenFile can read only transfer->folder. That drops the receive socket's dependency on settings. I'm also dropping the frame's private kReceiveFolder constant and using Conversation::kReceiveFolder, so both sides share one code.

The demo FileHost and the test's folder stub must answer with a string too. The test should pin two things. After a cancel, AcceptTransfer fails and leaves offer->folder empty. After a real answer, offer->folder equals the chosen path. OpenFile's existing empty-or-not-a-directory refusal still covers a folder that disappears before the connection arrives.